The HTTP query password and the FTP password are stored as plain text in the settings file. Where a desktop keyring is available on the session bus (GNOME Keyring, KWallet, KeePassXC), they should be kept there instead, with the settings file losing each password only once the keyring has confirmed holding it. The windowed app should show the passwords on its settings pages as soon as the keyring gives them. It should also report keyring failures in the output box, and it should never send anything that needs a password it could not read.

Right now AddressWatcher::Start loads the settings, reads the hide-on-startup value and updates the forward preview. OnSettingsSaved only tracks whether a save failure has already been reported. Passwords travel with m_settings straight into the file that SaveSettings writes. A PasswordStore is being added next to m_settings in the watcher. It reads passwords from the keyring on demand and moves the ones the file still holds into the keyring through Keep, which takes a callback that rewrites the file once the keyring confirms. The forwarder is also learning to wait on a read before it sends anything. That leaves the watcher to decide when to read, when to move passwords over, and how to surface what the store reports.

A face with settings pages (m_otherCommands set) displays the passwords, so in Start I read them at once if NeedsRead says some exist only in the keyring. On failure I print one line that includes ErrorText and says nothing needing them is sent until the read succeeds. I also call Keep right away, so a file written by an older version gets emptied of its passwords. The headless face skips both steps. Reading early would load the keyring module and might hit an unlock prompt for nothing, and the forwarder already reads lazily before an exchange. When a read finishes successfully and the pages exist, I post kCmdHttpFill and kCmdFtpFill so the pages refill with the fetched values instead of showing empty fields. The store's Message signal goes straight to ShowOutput as an appended line.

After every successful save I call Keep again, since the save may have written a new password into the file. I skip this after a failed save, because the file's state is then unknown. Keep's rewrite calls SaveSettings directly rather than through m_saver, so it should not recurse through Saved, though that is worth checking. Tests should pin down four things: no keyring access at headless startup, fill commands posted only when a read succeeds with pages present, a failed read producing a single output line, and Keep running after a successful save but not after a failed one.